Two change-label maintenance dialogs each keep their own private copy of the code that writes an edited label (label, area, count, file serial, changer, date) into a list row and records those texts for sorting. The copies have to be kept in step by hand. I want a single shared way to show an edited label row, so both dialogs behave identically after Add and Modify.

Today each maintain dialog has a private SetRowTexts that sets the six column texts from a CChangeLableItemDlg. It then calls StoreListRow, which bails out if the row is out of range, reads the texts back from the list into a new CItemText, adds it to m_arrRows and sets it as the row's item data. One dialog's header names the item dialog type as `class CChangeLableItemDlg` in the declaration, so it probably does not include that header. I am placing a free ShowLabelRow next to the item dialog, declared in its header with a forward-declared CListCtrl. The header needs Collections for CPtrArray. Putting it next to the item dialog is the natural home, because it only knows the item's fields and not either maintain dialog.

I check the row bounds first, before anything is written. The old code set the texts unconditionally and only skipped the record for a bad row, so that check now covers the writes as well. I take the texts straight from the item, not back from the list, and the record holds the same strings. Both call sites, OnAddLabel and OnModifyLabel, switch over, and the private declarations go away. A test should confirm that after Modify the row's item data is a new record holding all six texts, and that an out-of-range row leaves `records` unchanged.